The bets-groups and valoraciones filter windows each carry their own copy of the ten-group page header, page stepping and close-blocking logic. They should share that behaviour, and both must still be left only through Volver. Escape or a plain close must never dismiss them.

Today frmFiltroGRUPOSApuestas is a bare QDialog with its own copy of several things. It builds its own button lambda, the lblNumeroGrupo label and the cmdMENOSBloque/cmdMASBloque buttons. It wires them to CambiarPagina, keeps a saliendo_ flag and overrides closeEvent and reject so that only cmdVolver can end the dialog. frmFiltroVALORACIONES repeats the same pieces. I am moving this into one base that takes the state, the language, the filter check box, a pointer to the AjustesFiltros field that holds the current group, and the title and message keys. Each window then only supplies GuardarGrupo and MostrarGrupo. For the bets window, GuardarGrupo calls GuardarCajas(false) and returns true. That keeps each window's own rules inside it instead of making the base know about boxes.

The real risk is that the close guard quietly disappears when the overrides leave the subclasses. So the new test in each window's suite calls close() and sends Escape, and expects the window to stay visible both times. It then clicks cmdVolver and expects the window hidden with result() equal to QDialog::Accepted. The existing page-change tests should still pass without changes.